The burst-with-windows benchmark reports only wall-clock time for the burst, with no window and with windows attached, plus their ratio. Wall time mixes in time the service's thread spends waiting for a core, which on a busy or small machine can swamp the cost the windows actually add. I want the benchmark to also report how much CPU the service's own thread burns during each burst, averaged per iteration, for both the no-window and the with-windows runs. That separates real work added by the windows from scheduling noise.

Today runBurst starts a QElapsedTimer, makes the service's poll due, and waits until the lineReceived handler has counted kBurstAlarms burst lines. At that moment it records nsecsElapsed into lastNs. It then returns a BurstFigures with seconds and linesPerWindow. BM_BurstWithWindows alternates the no-window and windowed runs and sums their seconds. It reports none_ms and windows_ms, both averaged over iterations, along with the ratio and lines_per_window. Every timing figure there is wall time, so a burst that got descheduled looks just as slow as one that did more work.

What I want is the CPU time of the thread the engine and its host run on. The comment already frames it that way, and the lineReceived handler runs on that thread. So I can read CLOCK_THREAD_CPUTIME_ID with clock_gettime at two points, both on that thread. The first read comes just before clock.start(), and the second comes inside the handler at the same instant lastNs is taken. Then the two figures cover the same span. Process CPU time through std::clock or getrusage would be the obvious alternative. It would also count the benchmark's other threads and anything the windows do elsewhere, and that blurs the question of what the service's thread spent. The thread clock needs <time.h>. It is POSIX, so this probably limits the benchmark to platforms that provide it, which is worth checking against where it builds.

This assumes runBurst itself runs on the service's thread, with waitUntil spinning the event loop rather than running on another thread. I infer that from the handler being a direct lambda with a plain QObject context. If the connection were queued across threads, the two reads would come from different thread clocks and the difference would mean nothing, so that needs a look. There is also the failure path. When waitUntil times out, lastCpu stays 0. That path appears to bail out before a figure is built, so no negative CPU value should be returned, but I should confirm it.

The rest is bookkeeping. BurstFigures gains a cpuSeconds field between seconds and linesPerWindow, so the aggregate initialiser in the return statement has to follow that order. BM_BurstWithWindows accumulates aloneCpu and watchedCpu next to the wall sums. It emits none_cpu_ms and windows_cpu_ms with kAvgIterations, matching the wall counters. The existing ratio stays on wall time, and SetIterationTime keeps using wall seconds, so the timing the benchmark reports does not move.

To check it, I would run the benchmark and look for two things. The CPU counters should appear, be positive, and never exceed the matching wall figures. Under deliberate CPU contention, the wall times should grow while the CPU times stay roughly steady.